Parts of the Qt front end and its tests have drifted from the project's formatting style. Some single-line if bodies sit on the same line as the condition, and some long expressions are wrapped by hand. The code should be brought back into line with the style so the formatter check comes back clean and future diffs stay small. Behaviour must not change.

The help-file test has two spots that break the style the rest of the tree is moving to. The first is the early skip when KORVANE_BIN_DIR is empty, where the QSKIP sits on the same line as its if. The second is the QCOMPARE checking that the help file beside the program wins over the installed one, whose nested call is wrapped by hand rather than the way the formatter breaks it. The same patterns show up in the window bench, the main window code and the panel tests. It makes sense to fix the whole batch together rather than file by file, so the formatter probably only needs one run over the project.

This is purely layout. No conditions, arguments or compared values change, so the skip still triggers on an empty bin dir, and the comparison still checks findHelpFile's result against bench.helpFile(). No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.